Posting a stake now costs more than one durable commit. The posting's own writes are stored in one transaction, and the refresh of the result table it triggers is stored in another. With synchronous FULL, each extra commit is a real wait, and a failure between the two can leave the result table out of step with the posting. A posting and everything it refreshes should be stored, or undone, as one. Separately, the posting list needs a cheap, dependable way to tell that the rows it already shows are unchanged, so it can skip a full reread.

Today `Transaction` always issues `BEGIN IMMEDIATE` and records whether that worked in `started_`. If one guard is created inside another on the same connection, SQLite refuses the second BEGIN. The inner guard then reports `ok()` false, so code that writes through a guard cannot run inside a larger unit of work. The only workaround is for each piece to commit on its own, which is probably why a posting and the result table it refreshes end up as separate commits. To tell whether it is nested, the guard can ask the SQLite handle through `sqlite3_get_autocommit`. I'll add an `inTransaction` helper for that, returning false when the connection is not SQLite's.

When the connection is already inside a transaction, the guard joins it. It sets a `joined_` flag, issues no BEGIN, and its `commit()` marks it done and returns true, leaving the real decision to the outer guard. `ok()` has to count a joined guard as ok. Since `started_` stays false, the destructor will not roll back the outer work on the inner guard's behalf. That means an inner failure must reach the outer guard through the caller's own error path, and those callers still need a look. I'd rather join than use savepoints. The header promises all-or-nothing for the whole group, and one outer decision keeps it to a single durable commit.

The second need is for the posting list model. It currently keeps a journal of the count, the max rowid and copies of rows so it can detect change. A lighter signal is an edit counter per table, kept in a temp table by temp triggers on DELETE and UPDATE. The triggers fire only when the affected rowid (old, or old or new for updates) is at most a watched bound, `upto`. Each call to `editMark` installs what is missing, reads the counter together with `PRAGMA data_version` and `schema_version`, then sets `upto` to the caller's bound. `data_version` covers commits from other connections, and `schema_version` covers layout changes. Inserts above the bound deliberately don't count. The table name goes into the trigger's WHEN clause as an SQL literal with quotes doubled, and into identifiers through `quoted`.

Tests should use a commit hook to pin that a posting plus its result-table refresh produces exactly one commit. They should also check that refusing that commit leaves neither the posting nor the refreshed results stored. For `editMark`, equal marks must follow no change, and the mark must differ after deleting or updating a row at or below the bound. A benchmark of one bare commit gives a floor to compare the posting against.